Rise-set calls across the code pick the event with bare integers such as -1, 0, 3 or 108, and the row formatter even passes its own body kind straight through. The event kinds should be named, so every caller states which event it wants.

Today RowFormatter hands kind_ directly to RiseSet when the row is kSun or kMoon. That only works if the row's body enum happens to share its numbering with RiseSet's event codes, where -1 means the Sun and 0 the Moon. Nothing ties the two together, so I am mapping explicitly: kSun becomes kRiseSetSun and anything else in that branch becomes kRiseSetMoon. The twilight row builds its code by hand as 90 plus the rounded DaemmTiefe. That encoding belongs to the rise-set module, so it should live there as one helper, TwilightKind.

Other callers need the same treatment: the eclipse visibility check, the lunar report line, the tests and the benchmarks. In ThresholdAltitude_deg, kind > kNauticalTwilight is the same test as the old kind >= 4. I keep RiseSet taking int32_t so both Moon codes and twilight depths still fit. Tests should show that TwilightKind(6), (12) and (18) match the old 96, 102 and 108 and still agree with the reference twilights.